Reading a journal currently means declaring an empty content object and an error string, then passing both in to be filled, with a bool that says which one to trust. That makes it easy to use half-filled content or to ignore a failed read. Reading a journal should instead give back either the content or the reason it could not be read. The supervised-run and run-tool tests must keep checking exactly what they check today and still print the reason when a read fails.

Today these tests call supervise::readJournal(path, content, error) and assert on the bool it returns, streaming error on failure. Afterwards they read content.drawings, content.request.templatePath and similar fields. readJournal is moving to a single returned value that holds either the content or an error, reached through *read, read->field and read.error(). The other readers of the journal, the status command and the supervisor's offerResume, are being rewritten to use that value directly. This file has to follow, or it stops compiling.

I could rewrite each of the three call sites the way status() is being rewritten: keep the returned value, assert on it, and dereference it. But every test here already declares content and error up front. Later lines use content freely, and the ASSERT_TRUE(...) << error messages depend on error being filled. So I am adding a small readBack helper in the anonymous namespace that keeps the old shape. On failure it copies read.error() into error and returns false, leaving content untouched. On success it moves the content out and returns true. Each call site then changes by one name, and the assertions after it are untouched. The other test files that read journals get the same helper, each in its own anonymous namespace. A shared header would be tidier, but this keeps the change to the test files that need it.

Moving out of *read is fine because the returned value is a local that is dropped right away. The tests should behave exactly as before. The expected states (Done, TimedOut, Failed and so on), the ANSI-encoded exit status and the recorded template and listing paths must all still come back from the reread journal. A failed read must still fail the test with the reason shown.